The test pump helper currently waits for component notifications through a blocking wait on TComm itself. We want TComm to no longer offer that wait, and the helper to keep working: dispatch notifications until the condition holds or the deadline passes, and return whether the condition holds.

PumpUntil loops today. It checks done(), works out the time left until the deadline, and returns false once that reaches zero. Otherwise it calls comm.WaitForNotification with the remainder rounded up to milliseconds. When that reports a pending notification, it dispatches one. WaitForNotification only forwards to FNotifyWindow.WaitForPending. Waiting is probably a test concern, so I am dropping it from TComm and moving the waiting into the tests through a NotifyBell. While PumpUntil runs, the bell acts as the component's waker and clears it when done. The bell waits against the absolute deadline, so there is no per-iteration remainder or rounding left to handle.

When the wait gives up, I return done() directly. The old code also re-checked done() after a timed-out wait before returning false, so the result is the same. I am updating the header comment to say the helper installs and clears the waker. Other callers of WaitForNotification still need a look. A test should pin down three things. A condition met by a dispatched notification returns true. An unmet one returns false near the limit. After PumpUntil returns, no waker is left installed on the component.